Start-up is slower than it should be because every screen draws all of its artwork as soon as it is constructed. The course menu, for example, renders its tab strip, bars, info button, badge sheets and legend icons even though the user only sees the opening screen at first. Only the opening screen should be drawn at start-up. The other screens should draw their pictures later, when the program is idle or at the latest when first shown. Their appearance and behaviour must stay exactly as they are today, including tabs chosen and rows clicked before a screen was ever shown.

Today `TCourseMenuForm::buildControls` hands every hidden source label its pixmap through `makeSource`. That covers the tab sheet, top bar, left bar, info button, big badge and the twelve badge icons. It also gives the four legend icons their badge pictures, paints a black strip, sets `bigBadge(0, 1)` and calls `paintButtons`. `Image4MouseDown` then composes the strip from `m_TabImg` and `m_TopBarImg`, cuts the info button and left bar out of their sheets, restyles the scroll bar and sets the big badge. `LoadQuestion` draws each row as it is loaded. So all of this artwork is produced during construction, and the same holds for the sync, update, confirm and exam screens, which draw their buttons in their constructors.

The base `ui::Screen` is getting a draw-once hook that runs before the first `FormShow` at the latest, or earlier when the program is idle. It comes with `prepare()` and `isPrepared()`. In this form I move every `setPixmap` on the source labels and legend icons into `FormPrepare`. `makeSource` then only creates and hides the label. The `legendBadges` table moves along with the drawing.

The harder part is that `Image4MouseDown` can run before the screen is prepared. The tab can be chosen while the form is still hidden, and at that point the source sheets are empty. Copying out of them would give blank pictures. I could force `prepare()` at the top of the handler, but that would pull drawing back into start-up whenever a course is loaded early. Instead I separate state from painting. The handler keeps updating `m_currentTab`, `m_theme`, the hint, the legend visibility, the scroll position and the rows. A new `paintTab` draws everything that depends on the current tab: the strip, the themed button and bar, the scroll-bar colour, the rows, and the big badge from `m_highestBadgeLevel`. The handler calls it only when `isPrepared()` is true, and `FormPrepare` ends by calling it. Whichever of the two happens last produces the correct picture.

`paintTab` has to handle the state where no tab has ever been pressed, with `m_tabs` empty. In that case it reproduces the current initial look: a black strip, the theme-1 big badge and `paintButtons`. For the same reason `LoadQuestion` stops calling `drawRow`, because the badge pictures may not exist yet. The rows are drawn by `paintTab` from `m_selectedRow`. `LoadQuestion` already sets `m_selectedRow` to 1 for the first row, so the first row still comes out selected. I also give each row picture its tooltip in `LoadQuestion`, so its text is present even before any drawing happens. `RDBClick` redraws the rows from the badge sheets, so it calls `prepare()` first. That call is cheap once the screen is prepared.

Other screens need the same split. Their button pictures move from the constructors into their own `FormPrepare`. The confirm form only sizes its button, because its picture is drawn when the screen is shown. The exam screen stops drawing in its constructor, and `buildPictures` skips redrawing when the vendor colour is unchanged. The catalogue needs a small idle preparer. It waits for the first paint of the opening screen, then prepares the others one per zero-interval timer tick. It is parented to that screen, so it stops if the catalogue goes away.

A test should pin down several things. After construction the source labels hold null pixmaps, and after `prepare()` they do not. If a tab is pressed before preparation and the form is then prepared, the strip, bar, button and big badge must match what an already-prepared form produces for the same tab. With no tab pressed, preparation gives the black strip and the theme-1 badge. Double-clicking a row on a form that was never prepared draws the rows correctly.